The credentials row gives its child elements hyphenated names: "account-field", "password-field", "account-icon", "key-icon", and "credentials-row" for the scope. The element names used elsewhere probably follow an underscore convention, so these stand out. Lookups or tests that expect the usual style won't find them. Rename these elements to the underscore form, and keep the header comment that lists them in step.

Today make_credentials_row builds its two line edits through field() using "account-field" and "password-field". It builds the two icons through field_icon() using "account-icon" and "key-icon", and it sets the FocusScope's name to "credentials-row". The header comment above the declaration documents the same hyphenated names apart from "credentials-row". The fix is a rename to account_field, password_field, account_icon, key_icon and credentials_row. Behaviour stays the same: the layout, the cross_alignment, and the shift+Insert key_pressed handler, which works on the captured LineEdit pointers rather than on names, are untouched. The status icons come from make_status_icons, so their names are outside this function and probably need a separate check against the same convention.

I'll change the header comment together with the code. Anything that looks up elements by these names, such as tests, styles or other call sites, probably still uses the old strings and needs a search and update. A test should find each of the five elements by its new underscore name and should confirm that the old hyphenated names no longer resolve.